The evaluation table that the smoothing and regrid windows open works out derivatives and volume by itself, from the surface's value alone. The engines behind those windows already compute their own derivatives and volume. The table should use those instead, so that what it reports matches the engine rather than an approximation.

Right now GraphOptionContext carries only a caption for the evaluation table. When the table request is built, it gets the caption, setup.SurfaceFn and the axis ranges, and nothing else. So the table has no choice but to fall back on difference quotients and numerical integrals. The smoothing engines (TNParm3D::Volume, TSpline3D::Integrate, and their derivative evaluations) know better. I'll put a TSurfaceCalculus field next to evaluationCaption in the context, which means this header now has to include viewer_dialogs.h. Any member left empty still means "work it out yourself", so viewers that don't set it behave as before.

The engine can be replaced while the window is open. For that reason the calculus must reach the current engine through a lambda each time it is called, and not capture a pointer once. That is why NPSurfaceCalculus takes a std::function. The derivative-choice base and TRegridWindow set the field in their constructors, and RunDialog passes it into the request. A test should catch the request and check that the table's dz/dx and volume agree with the engine's own results.